On an all-answer question the results board is placed at a fixed height above the command band, and a long question's text can run underneath it and be hidden. The whole question should stay readable above the board, and the board should never cut a line of text in half.

Right now showTable sizes the board to its table and sets it at kBoardBottom minus that height. It never looks at where the question editor's text ends, so a long question simply vanishes under the board. The view holds the stage, the board and the table but not the question editor, so I give it a QPointer to the question's QTextEdit. The pointer nulls itself if the editor goes away. The control wires it in when the screen has content. Before placing the board, keepQuestionWhole works out where the text ends on the stage. If that is below the board's top, it shrinks the document's pixel size step by step, to no less than two thirds of the start size or kMinFittedPixelSize. If the text still runs under the board, the board's top moves up to just above the line it would split, and the table is centred in the taller board.

The edge cases need care. If the screen is not on view yet, the document's textWidth may still be unset, so I set it from the editor's width before measuring. The scroll offset also has to be subtracted. If the editor is hidden or missing, I leave the board as it is. The wiring test should check three things: the board's bottom stays under 709, the table has no scroll bars and its cells fit their text, and the question's y plus the document's height stays at or above the board's top.